Several test suites each set up a school on the run's PostgreSQL server with their own copy of the same steps: writing the server settings and naming the three databases in database.ini. The local assistant suite even builds its server settings by hand from the LX_PG_* environment variables, instead of using WriteServerSettings with RunServerAccount as the other suites do. Within that suite, two results-repair tests repeat the same twice-run check word for word. I want each of these in one place, so the suites agree on how a school reaches the server and a fix only has to be made once.

Today the local assistant fixture's nameServerDatabases makes the dbsrvr directory and the product directory itself. It writes dbsrvr.ini with "setup/database = remote" and the four server parameters, read straight from LX_PG_HOST, LX_PG_PORT, LX_PG_USER and LX_PG_PASSWORD. Then it writes database.ini with the names "Centraal assistent", "Lexvane assistent" and "Spraak assistent", each followed by the process tag and a serial number. The e2e and lossy-connection suites already call lx::test::WriteServerSettings with RunServerAccount for the server part, but they still write database.ini by hand. The lossy suite also uses the application pid as its suffix where the others use ProcessTag. So there are three copies of the naming and two ways of describing the server.

The server half is the easy one: this fixture should call WriteServerSettings(root.path(), RunServerAccount()) like its neighbours. That removes its private reading of the environment, so all suites reach the server the same way. I still need to confirm that WriteServerSettings writes the same setup key and creates the dbsrvr directory, which the fixture made itself until now. RunServerAccount probably draws on the same environment, but I should check that rather than assume it.

For the naming I'll add a small inline helper next to ProcessTag in the shared test header. It takes the product directory and a tail, makes the directory and writes the three remotedatabase entries as "Centraal ", "Lexvane " and "Spraak " followed by the tail. It returns whether the save worked, so each caller keeps its own ASSERT_TRUE. Passing only the tail, "assistent " plus the suffix, "e2e " plus the tag, or "verlies " plus the tag, keeps every database name exactly as it is now, except in the lossy suite. Moving that suite to ProcessTag means its names now share the tagging the others use. Once the helper does the mkpath, the callers' own mkpath and their inifile and QCoreApplication includes can go. Whether this file still needs inifile.h for other tests is something to check.

The two-pass check in ADamagedStructureOfTheResultsLosesNoTurnAndNoIndex and ADefinitionOfTheResultsOtherThanTheProgramsLosesNoTurn is identical. On the first pass it expects the message that results.dat was damaged and repaired with all rows saved. On the second it expects no mention of results.dat. It runs either silently or through the window's Start, depending on r.silent. I'll move it into a fixture method taking that flag.

The catch is ASSERT_TRUE(run.ended). Inside a void helper, a fatal assertion only returns from the helper, and the test would go on to compare indexes and rows after a run that never ended. So both call sites must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a hung silent run stops that case. SCOPED_TRACE(r.name) still applies, because the helper runs inside its scope.

As for tests, this is a refactor of tests themselves, so the measure is that every suite still passes and finds its databases under the same names as before, apart from the lossy suite's new tag. Also, a silent run that does not end must still abort the case. The first-pass message must still be required word for word, and the second pass must still stay silent about results.dat, in both the silent and the windowed paths.